The console's progress display takes its "of N" total from the jobs layer's channel count, so the console code depends on jobs. The console should stand on its own. Callers should pass the total themselves. The console and fatal headers also move to their own directories, and includes should follow.

Today ShowProgress takes only a menu text and a channel. When progress_on_screen is false, it builds "channel N of M" from kChannels, so the console source has to include jobs/jobs.h. That dependency runs the wrong way. The console is a lower layer and should not know how many channels the radio has. The fix is to give ShowProgress a third parameter for the total and drop the jobs include from the console. Every caller already iterates up to kChannels, so each one passes kChannels. That keeps the output the same. The alternative is moving kChannels into a shared header, but that would still tie the console to radio specifics.

The call sites that need updating are the load loop here, the compare loop, and both save loops. Alongside this, the console and fatal headers move to console/ and ending/, so every include of app/console.h and app/fatal.h changes, including in this file. A test should check that the non-screen progress line still reads "channel N of M" with M equal to the total the caller passed.